RTOC rounds its value once to pick how many decimals to show, then passes the value to RTOF, which rounds it again from scratch. That second rounding is wasted work on a path used for every number that gets formatted. RTOC should reuse the rounding it has already done, and the text it writes must stay exactly the same for every value and width.

Today RTOF returns early when width is zero or less, fills the field with asterisks for a non-finite value, and otherwise computes x = ROUN(value, width - 1, false). It then writes fixed form if that fits, asterisks if x is zero, and exponent form otherwise. RTOC already holds a rounded x that it uses to choose dec, and it still calls RTOF, so ROUN runs twice. I plan to move everything after the rounding into a helper in an anonymous namespace that takes both value and x. RTOF keeps its guards, rounds, and calls the helper. RTOC calls the helper directly with the x it already has. The helper still needs the unrounded value, because write_exponent uses it.

This only holds if RTOC's x is exactly ROUN(value, width - 1, false). I still need to check how RTOC computes it. Since RTOC would no longer go through RTOF's checks, I also need to confirm that RTOC already handles width <= 0 and non-finite values before it rounds. A test should check that RTOC output for zero, tiny, huge, negative and boundary-rounding values at several widths is the same as before.